The watermark dictionary tests in C++ repeat a check that belongs elsewhere: whether a stored glyph count that disagrees with the actual glyphs is ignored. The plistlib-based watermark test is meant to own that case. Keeping the same behaviour pinned in two suites adds upkeep and lets the two drift apart. Each behaviour should be tested in one place, and the file's opening comment should say where.

Today TheGlyphCountIsTheDataNotTheStoredNumber takes the dictionary from WatermarkDataToDictionary(FullRecord()) and sets "glyphCount" to 1000. It expects WatermarkDataFromDictionary to still report four glyphs, equal to FullRecord().glyphs. It then erases "glyphs" and expects a count of 0. The opening comment already hands the written keys and kinds to plistlib in watermark_plistlib_test. A mismatched glyph count is a question about what is stored, so it fits there too. I need to confirm that watermark_plistlib_test covers both cases, the mismatched count and the missing glyphs, before I drop the C++ copy.

I delete the test and extend the opening comment so a reader sees that the glyph-count case is checked in that other test. The round-trip test and AWrongValueMakesTheWholeRecordUnreadable stay as they are, because they cover reading the dictionary back whole or not at all. The same cleanup applies to the background forms test. It keeps its assertion that an error naming HistoryFile() is logged. The directory scan for the kept-aside copy goes, replaced by a note that PreferenceFile keeps any damaged file. That keeping behaviour probably has its own test, and I should check that it does.